The results page needs a filter bar where users can narrow the found-file list by size range and modification date, using the same size ("10k", "1.5M") and date syntax the command-line `scan`/`recover` filters accept. Today that parsing is tied to the CLI filter code.

Right now the CLI filter header declares parse_size_arg and parse_date_arg, and their definitions sit in the CLI filter source next to take_filter_arg. The size parser accepts digits with an optional fraction, an optional k/m/g/t unit and an optional "B" or "iB", all 1024-based. Plain bytes are read exactly, and a scaled value at or above the uint64 maximum is refused. The date parser takes a yyyy-MM-dd day, as its first or last second, or a date with a time. The new filter bar in the results pages wants exactly this logic for its min/max size and since/until fields, and it should not pull in CLI headers.

So I'm moving both parsers into results/filter_values.h, beside scan_filter.h. The CLI header includes the new header so callers of take_filter_arg keep compiling. Duplicating the code in the GUI would let the two syntaxes drift apart. Tests should pin down that the bytes, units, fractions, the overflow refusal and end-of-day dates parse as before.